The ReadDecimal tests carry more scaffolding than they need. There is a named helper struct used only for one case table, and a separate test case for the rule that nothing is read past the given end. I'd like this trimmed so the file reads as one focused test of how ReadDecimal stops. Every existing expectation should be kept, and the style should match the other test files being tidied alongside it.

Today the table-driven test declares a named struct Case with in, limit, maxDigits and the expected DecimalRun. It then builds a const Case array and iterates with const Case&. The name Case is used nowhere else, so I can declare the array directly with an anonymous const struct and loop with const auto&. The ParseCustomInt test elsewhere is being moved to the same form, which keeps the two consistent. The loop body stays the same: it compares value, digits and overflow, streaming c.in as context.

The second test, ReadsNothingPastTheEndItIsGiven, checks one boundary. Reading "12345" with an end pointer two characters in must yield 12. The std::string overload with a start position of 5 on "12" must report zero digits. I'm folding those checks into the end of the first test, under a short comment saying nothing is read past the given end, instead of keeping a separate TEST. This is the trade-off: a failure there now shows under the combined test's name, but the comment keeps the intent readable. None of the table rows or expected values change, and the assertions still cover both the pointer-range overload and the string-with-offset overload.